The project carries its own scroll bar control, and the frame bar's scrolling depends on it. The frame bar should scroll the way a standard Qt scroll area does, with a plain QScrollBar, so that it behaves like every other scrolled view and there is one less hand-drawn control to maintain. Once the custom scroll bar is retired, nothing should still build against it. That includes the unskinned-controls test, which today still checks how that scroll bar draws and handles clicks.

The unskinned test file includes controls/scrollbar.h and has a slot, scrollBarSliderIsDrawnWhereItIsHeld. It builds a vertical ScrollBar with range 0 to 100 and page step 20, and reads the slider rectangle from partLayout().partRect(ScrollBarLayout::Slider). It grabs the window to compare the slider's pixels at the top and the bottom. Pressing the slider sets it down, and a click on the track above it must page the value down to 80. Everything there exercises our own part layout and painting. With the frame bar moving onto a QScrollBar, that control and its layout go away, so the test would no longer compile.

I considered porting the test to QScrollBar and taking slider rectangles from QStyle::subControlRect. That would only be testing Qt and the active style, not our code, and the pixel comparisons would depend on the platform style. So I am dropping the slot, its declaration and the include, and leaving controlsDrawWhereTheyAreHit as it is. I still need to check that build() and the data rows of that test never create a scroll bar kind.

The surrounding work is larger. FrameBar becomes a scroll area over a column widget. Its titles and frames become children of that column, so the frame bar tests, the sale screen test and the JSON dump must map geometry into bar coordinates instead of reading geometry() directly. TitleItem's caption moves to text(), and the frame bar tests use QPushButton and QScrollBar. What still has to hold under test is the frame bar's own behaviour: its scroll bar stays hidden until the content outgrows the view, and titles and frames land at the same bar-relative positions as before.